The main window owns the start-size and device-pixel-ratio bookkeeping, even though it belongs to the scaled layout. Moving it lets any window that uses the layout get the start size and follow a late or changed ratio without copying that logic, and keeps frmMain smaller.

Today frmMain keeps laidOutRatio and startSize itself. Its sizeForStart works out the start client size through ScaledLayout::clientSize and startMultiple, adds the menu bar's height, rounds to whole device pixels and resizes. followSizeAndRatio checks whether the ratio has moved. If it has, and the window is still at startSize and not maximized or full screen, it applies the start rule again before calling scaling.apply(). The paint hook compares the ratio against laidOutRatio directly. All of this is layout knowledge sitting in the window class. I want ScaledLayout to own it. I will add sizeForStart(int above) and ratioChanged(), and make apply() do the ratio check first.

The layout only knows its client widget. So it resizes client->window(), and the caller passes in the height above the client, which is the menu bar's sizeHint. The layout stores that height so a later re-size for a new ratio can reuse it. In the event filter, Resize and ScreenChangeInternal call scaling.apply(). The queued call after a Paint becomes a lambda that calls apply, guarded by ratioChanged(). A test should check three cases. A window still at its start size takes the new start size when the ratio changes. A resized, maximized or full-screen window keeps its size. A repeat apply() at the same ratio does not resize.